The back-office emulator has no handler for the workstation's document upload, recieveDoc.php, so it answers it as an unknown path. The workstation is gaining an upload step for shifts, closed and open orders with their lines and payment parts, audit actions, journal records and manager messages. That step cannot be tested against the emulator. The emulator should accept these uploads only when every document has exactly the expected fields in order and of the right form. It should store each one once per workplace and answer with back-office ids. It should refuse anything malformed and say why, and the control interface should list what was stored.

Right now `route` has a fixed set of known PHP names. Anything outside it falls into the "unknown" answer, and recieveDoc.php is not in that set. The store has no place for uploaded documents either. I'll add a `bo_documents` table keyed uniquely by kind, workplace and the document's local key. `receive_document` looks the key up first. A repeat replaces the text, bumps `times` and returns the same id. `documents(kind)` lists everything, or only one kind. On the server side, `recieve_doc` gets the current `Workplace` from `route`. A `documents` GET in `control` exposes the store.

The main point of the emulator is to catch the workstation sending the wrong shape. So I describe each document kind as a `Layout`: member names in order, each with a `Check`. Accepting any JSON object would let a misspelled or reordered member go through. `QJsonObject` does not keep member order, so I read the order separately from the raw text. I use a regex over `"name":"value"` pairs ending in `,` or `}`. That regex also means every value must be a string in compact form. Comparing the scanned names with the layout, plus checking `parsed.object().size()`, catches missing, extra, reordered and duplicated members. After that, `value_fits` checks each value. Keys must be integers. Integers, numbers and dates may also be empty. Text must not contain line breaks. The order's `parent_id` is either "0" or digits run straight into a date, probably an id joined with a creation time.

Orders are the tricky kind. `d_order_online` has no `ofd_number` or `cash_type`, so `order_layout(open_order)` builds both variants. Lines come as `item0` up to `item_count` minus one. A missing line is refused, and so is an `item` field at index `item_count`, so an undercount shows up. Payment parts (`t_order_price_type`N, counted by `type_price_count`) must appear for a closed order exactly when `payment_id` is "0", and never for an open order. Each part's `orderid` must equal the header's `id`. The stored text is one compact JSON with the header, lines and parts. Its key is the header id, a space and `creation_dt`, so a reused local id with a different creation time is kept apart.

Audit actions and journal records arrive in batches under `actions`N or `logs`N. I read every record before storing any, so a bad record refuses the whole batch instead of leaving half of it stored. The answer is one id per record, each followed by ";". Single documents get their id and a ";" as well. A shift comes from `value` and a manager message from `managerMsg`.

Refusals reuse plain words: "empty" for shifts, batches and unknown types, "err" for orders and "error" for messages. The workstation's upload code still needs a look to confirm it reads exactly these. Since a bare word tells a tester little, `refuse` attaches an `X-Emulator-Problem` header with the reason, with newlines turned into spaces so the header stays valid. The route list, the `cloud_paths::recieve_doc` constant on the client side and the store's schema all change together with this.

Tests should pin several things. A repeated upload returns the same id and raises `times`. A document with members reordered, or a value not in quoted compact form, is refused. An order with one more line than `item_count` is refused. Payment parts without `payment_id` "0" are refused, as are parts whose `orderid` differs from the header. A batch with one bad record stores nothing. An open order carrying `ofd_number` is refused. The `documents` control filters by kind when one is given.